Building the verification balance is slow because it needs two independent double-precision solutions of the bar, one with penalty supports and one with supports imposed exactly, and these run one after the other. The report also waits for that work only once it reaches the verification section. Both should finish sooner, with the balance and the report text exactly as they are now.

Today `policz_bilans()` solves with `Wiezy::kara` and then hands off to `policz_bilans(z_kara)`. That overload computes the equilibrium checks and then solves again with `Wiezy::sztywne` before comparing. Neither solution uses the other, so I can overlap them. I start the penalised solve with `std::async` and run the exact one on the calling thread. I use `std::launch::async` explicitly, because the default policy may defer the work and gain nothing. The body that both entry points share moves into a helper in the anonymous namespace. It takes both solutions, and the overload that receives `z_kara` keeps its signature. `policz_rownowage`, `policz_rownowage_wezlow` and the early return when either solution is not `ok` stay in the same order, so a failed solve still produces a partial `Bilans`.

In the report writer, the balance can be started on its own thread right after `z_kara` is computed. `weryfikacja` then receives a finished `Bilans` instead of a solution. The lambda captures `z_kara` by reference, and that is fine because `get()` is called before the function returns. It also means an exception from the solver surfaces at `get()`.

The real risk is that `rozwiaz_w_podwojnej` now runs on two threads at once. It reads model globals such as `il_wezl` and the support layout. I need to confirm that nothing it calls writes shared state. Tests should check that both balance entry points and the report give the same numbers and text as a sequential run. A run under a thread sanitizer would also be worth doing.